When the panel appears under a resting pointer, the window system's pointer is always parked on the strip beside it. Some compositors re-check the pointer as they show the panel, and there parking makes a pointer already on the panel seem to have left it. Park only where the compositor needs it.

Today the comment on PointerWatch::Shown describes parking the window system's pointer on the strip for every window system that sees the pointer only over its own windows. It assumes that the compositor keeps a resting pointer over the strip until it moves. That holds only for some compositors. Others look at the pointer again as they show the panel. If the user moves the pointer onto the panel just before the compositor shows it, the compositor already has it over the panel. Parking it on the strip then makes it look as if the pointer left the panel.

I mean to make parking depend on a separate IScreen query, KeepsRestingPointerWhereItWas. It defaults to false and holds only where SeesPointerOnlyOverOwnWindows does, so it is narrower than SeesPointerOnlyOverOwnWindows. I am not widening or reusing that older predicate because the new property holds on only some of the screens where the older one does. The Shown implementation probably needs a check of the new query before it calls ParkServerPointer, and the screen backends whose compositor keeps a resting pointer need to override it; I still need to look at both. The comment should say where parking applies and why it is skipped elsewhere. A test should pin down that a screen with only SeesPointerOnlyOverOwnWindows set gets no ParkServerPointer call from Shown, and that a screen with both set still gets one.